Building JSON request bodies from Qt strings is verbose and inconsistent. Every field assignment has to convert each QString to std::string by hand, for example when writing the master contact or copying route arguments into a code request. We want QString values to go straight into nlohmann JSON so the bodies are shorter and no field is missed.

Right now writeMasterContact calls toStdString() on the dial code and on the national number before storing them in the ordered_json body. codeRequestBody does the same for the countryCode, regContact and otp route arguments. The same pattern repeats across controllers that build bodies: reminders, version updates, updateOne calls and getOne lookups. A JSON lookup by key also goes through toStdString(). The cause is that nlohmann has no conversion from QString, so every call site has to convert for itself.

I want a single shared JSON text header that lets nlohmann serialise QString, probably as UTF-8, the same as toStdString(). It should also offer a json::key helper for lookups. Each of these files includes that header and assigns QString directly, except the key lookup, which goes through json::key. Ternaries now fall back to QString() instead of std::string(), which keeps both branches the same type. A test should check that a QString holding non-ASCII text, and an empty QString, come out as the same JSON string the old conversion produced.